The evaluation loop has to know which opcodes skip code. It checks for the two LeaveOut opcodes before dispatching, and the same opcodes also appear as no-op cases in the instruction switch. The knowledge of which instructions move the cursor is therefore split across two places, and they can drift apart. I want the loop to simply run each instruction and follow whatever jump it reports, with identical evaluation results.

Right now the loop in the evaluator calls isLeaveOut on every instruction. When the opcode is LeaveOutUnlessTrue or LeaveOutUnlessFalse, it asks leavesOut and, if that returns true, sets next to begin + instruction.site. Every other opcode goes to execute, which returns void. Inside execute's switch, the two LeaveOut cases just break, so they are dead there. That leaves two dispatch points: the loop's pre-check and the switch. The comment about only unchecked code holding LeaveOut instructions also rides along. Keeping isLeaveOut in sync with the switch is a needless chore.

I'll make execute return bool, where true means "continue at instruction.site". The LeaveOut cases return leavesOut(instruction) and every other case falls through to a final return false. The loop then becomes one call plus a conditional jump, and isLeaveOut can go. I'm choosing this over giving each instruction a next-pointer result because only these two opcodes ever redirect, so a bool is enough. I need to check that no other case in the switch returns early without a value, and that nothing else uses isLeaveOut. Tests should confirm that a LeaveOut whose condition holds skips to its site, that one whose condition fails runs the following instructions, and that ordinary programs end with the same result.